The view benchmark prints repaint and reset timings with no reference point. A slow number could mean our code is slow or that the machine is busy, and the cost of drawing the empty frame is mixed into every per-row figure. Before the row measurements, the benchmark should report how much stall the machine itself adds and what a repaint of an empty view costs, so the rest can be read against those baselines.

The benchmark fills a model with kEntries across kDays. For each width, 1200 and 560, it shows the view, waits until it is visible, and then times resets and repaints with rows in place. Every number it reports therefore mixes three costs: the code under test, the fixed cost of painting the frame, and whatever the OS scheduler or other processes steal. That makes a few-millisecond regression impossible to tell apart from noise. I want two baselines. The first is machine noise. I will run a QTimer with a 1 ms interval and Qt::PreciseTimer for 2 s, pumping processEvents with WaitForMoreEvents, and record the longest gap between ticks. I use the real event loop, not a busy-wait, because that is what the view's work runs on. I measure once, before the width loop, since it does not depend on the view. A QTimer include is needed for this.

The second baseline is per width. I will clear the model with setEntries({}, u"all"_s, today), time 50 view.repaint() calls, and print them through the existing report helper with "-" as the per-row column, since there are no rows. This has to come before the reset rounds, because those presumably repopulate the model. I still need to check that they actually do, or the later rounds would run empty. repaint() is synchronous, so ms(t) captures the full paint. The output should show the noise line once and the bare-frame line under each width header.